The routine detail pane is tied directly to the BLE controller. It builds its own presenter and schedule section model from the controller, and it subscribes to the controller's signals itself. Because of this, the pane cannot be built or tested without a live controller. It also always builds the step editor up front, even when no routine is shown. The pane should only display presenters handed to it, so it can be constructed and tested on its own.

Right now RoutinePane takes a TavrikBleCentral and keeps a reference to it. It calls RoutinePanePresenter::operationsFor(controller) to build its presenter and creates a ScheduleSectionModel from the controller. It connects routineDetailsChanged to a lambda that calls pane->observe, and a list of other controller signals to readController, which feeds the presenter. The view therefore holds controller wiring that belongs with the presenter. I'll change the constructor to take a unique_ptr<RoutinePanePresenter> and a ScheduleSectionPresenter pointer, which the schedule view takes over. The controller member, readController, and the signal connections all go away. The presenter probably has to follow the controller itself, and DetailPaneFactory builds it through RoutinePanePresenter::following and passes it in, along with a new ScheduleSectionPresenter. Injecting the presenters is better than keeping the controller and hiding it behind an interface, because the view then depends only on the presenter's changed signal.

The editor is also no longer created in the constructor. refresh() builds it the first time a routine, new or stored, is shown. As a result, editor() returns null until then, and callers and tests that dereference it early need a look. The header comment should say this. The routineEmptyState path in the factory also has to switch to the new constructor. Tests should check three things. A pane built from a stub presenter shows the empty state and has a null editor. Showing a routine creates the editor and shows the schedule section. Presenter changes reach the view only through changed.